The page organiser's thumbnails are about to be remade when a page was marked in the reading view after the organiser was first opened. That makes coming back from the reading view cost something, and our benchmark tool does not measure it. For each file I want one more output line, tagged "back", with two times in milliseconds. The first is the time from switching back to the 页面 tab until every visible thumbnail shows its page as it now is, with nothing changed. The second is the same time after a rectangle was drawn on the first page in the reading view. This tells us whether the refresh makes going back noticeably slower.

Today the tool opens a document, selects the 页面 tab inside ShowOrganiser by looping over the tabWidget's tabs, and then times a series of steps: first draw, scroll, save, move, rotate, drag and drop, marked press and marked drop, and optionally export. It writes tab-separated lines per file, and the header comment documents each format. Nothing times leaving the organiser for the 主页 reading view and returning. Once thumbnails track the scene's content revision, that return trip can mean re-rendering, and we have no figure for it.

I'll need to switch tabs in two more places, so I'll pull the loop out of ShowOrganiser into a small ChooseTab(view, name). It matches the trimmed tab text exactly as now, so ShowOrganiser behaves the same. DrawRectangle currently always targets the second page, clamped by qMin(1, GetPageCount() - 1). For this measurement the mark should go on the first page, because that thumbnail is surely in view. So I'll give it a position parameter with a default of 1. Existing callers keep drawing on the second page and get the same clamping on a one-page document.

BackFromReading does the measurement. It chooses 主页, lets events run, draws the rectangle on page 0 when asked, starts the clock, chooses 页面, and spins processEvents in 5 ms slices until AllVisibleDrawn says every visible thumbnail is pictured, or until 60000 ms pass. Then it forces a repaint and returns the elapsed time. The rectangle is drawn through the organiser's own PageItemParam scene, the way the 注释 tool draws. That scene is probably the same OfdPageScene the reading view uses, so the revision bump from FollowWritten should mark the thumbnail stale. That needs confirming. Also, AllVisibleDrawn probably relies on HasPageImage. Now that HasPageImage requires a picture of the current revision, the marked run should wait for the re-render rather than returning at once on the old image. If it doesn't, the second figure would quietly measure nothing, so I want to check that path.

I considered timing only the marked case. The unmarked figure is the baseline, though: it shows what a plain tab switch costs when every picture is still current, and the difference between the two is what the refresh adds. I'll run the unmarked pass first so the rectangle from the marked pass can't leave a stale thumbnail behind for it. Both runs go at the end of RunOne, after the drag checks succeed. By then the organiser has received dropped pages, which doesn't matter here because only visible thumbnails are counted. The drawn rectangle leaves the document with a pending change, but saving was already timed earlier, so that doesn't skew anything.

For edge cases, the 60-second cap keeps a thumbnail that never becomes current from hanging the run. In that case the figure just reads about 60000, which is a visible signal in itself. A one-page document still works because of the clamp. The Figures struct gains back and backMarked, main prints them on a "back" line after the drag line, and the header comment gets the new format, written in the same style as the others.

Correctness lives in the window test that draws on page 1 in the reading view at 100 % and 200 %. It reopens the organiser and checks that the first thumbnail differs where the rectangle lies and that the others are unchanged. For the tool itself, I only need to see that every file yields a back line with two plausible numbers, and that the marked figure is not far below the unmarked one. That would mean the wait is not seeing the stale picture.